The ROI list's header row and per-ROI cells are only available baked into one tab-separated text block. A view that wants to show the list as real columns and rows has to rebuild them or parse that text. The headings and cells should be reachable on their own, with the text output unchanged.

Today RoiListText keeps the eight headings ("Start" through "Status") in a local static vector. It decides calibration from settings.calibrateEnable and calls roiCells with kListFwhmDecimals. Then it joins everything with joinCells. Nothing outside that function can get the headings or one ROI's cells. A list widget, probably like the one the new LibraryWindow fills from rows of strings, would have to duplicate the header and the FWHM decimal choice, and the two copies could drift apart.

I'll expose two functions. RoiListHeadings returns a reference to the static vector. RoiListCells takes a CRoiEntry, a CCalibrate and the AnalysisSettings, and derives the calibration flag itself, so callers can't get it wrong. RoiListText then becomes a thin join over both, and its output stays byte-identical. Both get declarations in the header with a comment about the 4-decimal FWHM.

A test should check that RoiListText still matches the joined headings plus the per-ROI cells. It should also check that the cells respect calibrateEnable, and that an empty ROI list yields only the header line.